Reprocessing a meeting whose recordings have already been deleted should not be allowed. When both the mic and system audio files are gone, a new transcription run has nothing to hear, yet it would still replace the existing transcript and lose text the user wants to keep. Reprocess should refuse in this case with the message "녹음 파일이 없음", start no run, and leave the transcript and the "done" status as they are. Separately, the test where the third chunk fails is timing-dependent on slow machines and should become deterministic.

Today reprocess only refuses when the meeting is live, as the neighbouring test about growing files suggests. It takes no account of whether the recordings exist. A meeting can lose both audio files after processing while its transcript stays in the folder. In that state a run either uploads nothing or fails partway, and in both cases the transcript is probably overwritten. So reprocess has to check for the recordings before it starts a run, returns an error, or marks the meeting as processing.

The check belongs in reprocess. It should fail when both kMicFileName and kSystemFileName are missing. A meeting that still has one of the two files can still produce something, so I refuse only when both are absent. The refusal must come before anything is touched, which means no is_processing flag, no status change away from "done", and no request to the server. The test pins down each of those points. It writes a done meeting with a transcript, removes both audio files, and expects the error text "녹음 파일이 없음". It then checks that is_processing("kept") is false, that the transcript bytes and the "done" status are unchanged, and that /transcribe received no requests.

ThirdChunkFailingEndsTheRunAfterTwo depends on the fourth chunk being answered before the third fails. It currently gets that order from a 300ms delay on the third reply, and a slow machine can break that. Instead, the handler for mark kMic + 2 waits with support::eventually, for up to 60s, until the server's request log shows a kMic + 3 request whose answered time differs from its received time. Then it returns the 401, with no delay. The handler now captures this so it can read server_->requests. That adds the eventually include.

I discard the result of eventually. If the wait times out, the 401 still goes out, and the test's own assertions about dropped lines will show the failure. I should still check that eventually's signature matches this use and that the fake server records the answered and received fields the way the wait assumes.